The player drawing code has no structured place for the state it needs. Each player lacks a target list, screen position, draw offsets, hit-shake and hit-lock counters, Width controller widths and the AI's guide boxes. The global game state lacks the camera, screen shake, stage ground, round tick, fight effects, draw list, debug font and collision-box display mode. That state needs proper typed homes so the per-tick update, the hit engine, the AI and the debug display can all feed the frame.

Today the Player record groups fields by purpose in record order, and the character code adds the rest of each group in place. It ends with the AI fields: companion, aiLevel and the clipboard TextBuf. Nothing there describes what a player looks like on screen this tick. I am adding a PlayerTarget type for one entry of a target list: the held Player, the juggle points left, the HitDef serial that made or last renewed the entry, a bind offset, the bind time, and the bind time seen at the holder's last state run. I am also adding a PlayerGuideBox type, a box relative to position and facing with an on flag. PlayerTarget holds a Player pointer, so the header needs a forward declaration of Player above it.

I am putting the drawing inputs together at the end of Player. These are the 320x240 screen position without shake, the Offset plus "draw.offset" offsets, the hit-shake ticks, hitLock (above 0 means no attack hits), the extra front and back widths, and a two-entry aiGuide array. Keeping them in one block fits the existing grouping. Things shared by every player go into GameVars instead. A test should check that hitLock above 0 stops every hit and that the guide boxes draw only when on is set. Whoever fills these fields still needs a look.